The serial-port and remote-module routines now being introduced need to read and write real descriptors. In the in-process test harness, though, time is virtual. Those reads and writes should go through the same OS seam as open, stat and usleep, so tests can drive pseudo-terminals while the virtual clock still advances.

The in-process test backend already routes stat, gettimeofday and usleep through a fake clock, and usleep advances `active->clock` by the sleep it is asked for. The Ops table has no read or write entries yet, so the remote-module exchange code has no seam to call through. Its time-outs and elapsed-time measurements would then mix host I/O with virtual time. I'm adding read and write to Ops and to every backend: the system one, the pacsim one, which owns real pseudo-terminals, and the instant stub, which returns -1. In the in-process backend each call advances the clock by `request_time_us` and then calls ::read or ::write. That way every read and every write costs a request's worth of virtual time and deadlines can actually expire.

I'm using `request_time_us` and not a per-byte cost, to keep the cost in step with the other simulated requests. A test should check two things: a write then a read over a pty pair advances now_us by two request times, and the data passes through unchanged.